Sorting a folder by name puts "img10" before "img2", and sorting by date uses only the file time. That is wrong for photos that were copied or edited later. Users want a name order that weighs numbers by their value, and a date order that uses the date a photo was taken where the file records one. Reading those dates must not slow down the first picture appearing, and switching folders or toggling options must keep the current picture current.

Today the loader sorts with TFileSort(Order, Ascend) only, in SortFilesLocked, which stats entries when the order needs times. There is no idea of a taken date, and no switch for numeric name comparison. I want two flags in the loader, NaturalNames and DateTakenOrder, handed to TFileSort as options, plus setters that re-sort. SetDateTaken only needs to re-sort when the order is ByDate. Reading EXIF means opening every file, so I can't do it inside the scan. I'll sort at once by what is known and let the loop read dates in batches of 64 files through ReadSomeDates, without holding the lock. That only happens when ProcessPass has nothing left to do. When the last batch is in, the list is sorted again with the current file kept current, so nothing is decoded twice.

The main risk is competing with the first decode. I'll add PictureOnScreen, called from the view, and start reading dates DatesAfterScreen (250 ms) after that call. If it never comes, I start DatesWithoutScreen (2 s) after FolderRead. ScanFolderLocked resets ScreenSeen, DatesArrived and FolderRead. While dates are due, the idle wait must not set Idle, or WaitIdle would return before the final sort. Instead it waits until the due time, capped by IdleSleep. The option dialog and view need matching pass-through setters. Tests should pin down that natural order puts 2 before 10, that files without EXIF fall back to the file time, that the current file survives the re-sort, and that WaitIdle covers the date pass.